Several skin classes repeat the same small window chores in their own words: finding the VCL form that owns a window handle, working out the desktop work area for a zoomed form, and painting the speed button's "native face" frame (two-pixel button-face bands with a skin-coloured line down the left). Because each copy differs slightly, they drift apart. Fitting a zoomed form also gives up entirely when monitor information cannot be read. I want these chores available as shared routines the skins can call, behaving the same everywhere.

Today the skin window's Attach walks Screen's forms to match the handle. FitZoomed asks for the monitor nearest its own window and returns early if GetMonitorInfoA fails, then trims one pixel off the bottom. The speed button's PaintFace draws the native-face bands on whatever canvas it is given, using the client rect and SkinColor for the left line. I will move these into the shared utilities file so other skins can use them. FindFormByHandle returns null for a null handle instead of relying on the caller's guard. GetWorkArea falls back to SPI_GETWORKAREA when there is no monitor, and it keeps the one-pixel bottom trim. SetControlBounds is a plain rect-to-SetBounds helper. DrawSkinBorderBands opens its own TControlCanvas, so its DC is released when it goes out of scope.

GetWorkArea takes the monitor from the application's main form, not from the caller's window. With one monitor that gives the same result. But a secondary form zoomed on another monitor would now get the main form's area, and that needs a look before FitZoomed relies on it. DrawSkinBorderBands sizes itself from the control's width and height and takes the engine directly, so it falls back to clBlack when there is no engine. Because it opens its own canvas, the speed button must call it from Paint, before Paint makes its canvas, rather than from inside PaintFace. It must also still return before the normal face is drawn.

A test should pin down these points. FindFormByHandle returns the form for its handle and null for a null or unknown one. GetWorkArea matches the system work area less one pixel at the bottom. SetControlBounds places the control exactly on the rectangle. The border bands paint button face at the edges with the skin line at x=0, checked at two sizes.